Today the launcher lays out launcher.rml with no limit. A file that passes every static check can still hold a layout for a very long time or take a huge amount of memory, and while that happens the window freezes and cannot be closed. The launcher should keep every layout within a budget. It should notice a window close or Escape even while a layout is being tried, and end at once when it does. If a document's layout has to be given up, the game should boot without the launcher. Escape on the dashboard, where there is nothing to back out of, should also end the launcher, the same way closing the window does.

Right now the run loop calls context->Update() once per pass. It calls it again right after a newly shown view gets focus, so that the first picture shows the focus. Neither call is bounded. Escape goes to escape_pressed(session), and when that reports it backed out of something the model is dirtied. When it reports nothing to back out of, as on the dashboard, the key simply does nothing. So the user has no keyboard way out, and a slow layout leaves even the window's close button dead.

The library side now offers Rml::SetLayoutBudget. It runs each layout first as a trial in a copy of the process, bounded by processor time and memory. While the trial runs it polls SystemInterface::KeepWaitingForLayout, and it reports ElementDocument::IsLayoutGivenUp when even the version without style sheets is past the budget. I set the default budget with SetLayoutBudget({}) right after the game DB loads, so the layer's own figures apply. I won't invent numbers here. The SDL system interface reads window events during the wait, leaves them queued, and records a close or Escape in EndAsked.

Rather than checking that state at each Update call site, I put both Update calls behind one helper, update_within_budget. It does nothing if the session is no longer running, which matters for the second, focus-follow call when the first one ended the session. After Update it checks EndAsked first. If set, result is 1 and running is false, the same result as a deliberate close. Otherwise, if the document's layout was given up, it prints a message to stderr and sets result 2, in line with the launcher's other "booting without launcher" failures. I check EndAsked first because a user who asked to quit shouldn't be overridden by a fallback boot. The Escape-on-dashboard path sets the same result 1 directly.

Tests should pin down several things. A layout over a tiny time or memory budget should be given up with the two named messages and stay given up after later changes. The layer's own budget should lay the same document out. End to end, the launcher should close within a second on a hostile file and stay under the README's memory figure. A render after running is cleared still happens, since drawn is forced when the session stops.